Indexed registers whose length comes from a node (a pLength) all resolve to the same address, because the index is multiplied by an offset of zero. Indexed registers should lie one register length apart whether that length is a literal or a node. An explicit Offset attribute should always be honoured, even 0, rather than being mistaken for "no offset given".

Today RegisterAccess keeps the pIndex spacing in two fields: a plain int64_t mOffset defaulting to 0 for a literal Offset attribute, and a ValueRef mOffsetNode for pOffset. Address() uses the node if set. Otherwise it falls back to mLength only when mOffset is 0 and the length is not a node. That guard is the bug. With a pLength the offset stays 0, so every index lands on the base address. The same sentinel also makes a literal Offset="0" look like "absent" and silently replaces it with the length.

Rather than patch the guard, I fold both sources into one ValueRef mOffset. A literal Offset is stored as ValueRef::Literal(Number::Int(...)), and pOffset is stored through NumericReferenceByName. Presence then comes from IsSet() instead of a magic zero. Address() becomes a single choice: mOffset if set, otherwise mLength, read through GetInt() whether literal or node. The header loses mOffsetNode, and TakePlace stops copying it.

One edge case is that an explicit zero offset now really places all indices at the base, which matches what the file says. The fallback reads mLength, so I should probably check that every register reaching this path has a length set. Tests should pin down a Register with pLength and pIndex, and an IntReg whose pIndex carries pOffset naming a node. The existing literal-length cases must stay as they are.